Worksheets can only come out on A4 today. Teachers who print on JIS B4 or A3 paper end up enlarging the A4 sheet on a copier. The command-line tool should take `--paper A4|B4|A3`, and scripts should take a matching paper choice. The sheet and its key should then come out on that paper, enlarged to fill it the way a copier would.

The layout must stay exactly that of the A4 sheet: the same text, the same layout check, and the ink filling the same share of the page. Pages must keep their orientation, landscape for upright sheets and portrait for vertical-font sheets.

The sheet tool lays out everything on A4 and writes OUT and KEY at A4 size. Landscape sheets come out as 842x595 points and vertical-font sheets as 595x842. The enlargement I want is a copier's: the same A4 layout, scaled uniformly to the bigger paper. A3 has the same side ratio as A4 and JIS B4 very nearly the same, so a uniform scale fills them almost exactly. I plan to keep the layout, and the layout check that writes the trace, working in A4 and to apply the paper only as an output scale. Adding new layouts per paper would risk texts moving, and would mean a second set of overflow rules to maintain.

That choice decides what the CLI test must pin down. I print each case twice, once without `--paper` and once with it, and compare the two runs. The page sizes of both OUT and KEY must match the paper in the sheet's orientation: 1032x729 or 729x1032 for B4, and 1191x842 or 842x1191 for A3. The trace files must be byte-identical, which proves the layout and its checking still run on A4. pdftotext's raw output must be identical too, so no text is lost or reflowed.

Identical text does not prove the page was actually enlarged. A sheet drawn at A4 size in the corner of a B4 page would pass every check so far. To catch that, I add a small helper, `inkShare`. It renders the first page with pdftoppm as greyscale at 20 dpi, parses the PGM header, and takes the bounding box of pixels darker than 128. It returns that box as fractions of the page's width and height. If the scaling is right, all four edges match the A4 run within 0.01. At 20 dpi an A4 page is only a couple of hundred pixels across, so that tolerance absorbs a pixel or two of rounding but not a visible shift.

The PGM parse has to be careful. The header is "P5", width, height and maximum value, separated by whitespace, followed by exactly one whitespace byte and then the pixel data. I skip that single byte and nothing more. I reject a file that is short or has a bad header by returning an empty rectangle, and the test asserts that the A4 box is not empty. A failed render therefore fails the test instead of comparing two empty boxes.

The data rows cover A4 itself (the option must be harmless), B4 and A3, each in both the upright and the vertical orientation. One `--all` row mixes page orientations in a single document and spells the paper in lowercase ("b4"), so the option should probably be case-insensitive. Two rows also run the same sheet through a script that uses `choose` and a `paper` verb, one of them `font` as well, and check the page sizes there. The test skips when pdfinfo, pdftoppm or pdftotext is missing.

Beyond this file, the option itself has to exist. That means parsing, a usage error for other sizes such as B5, the help text explaining the 122 % and 141 % enlargement, and the script verb. The window probably also needs a 用紙 menu kept in step with the printer dialog's paper. Those have their own tests, so this one stays focused on what comes out of the command line and scripts.